The main window's File commands New, Open, Save and Save As do nothing today, and neither do the step navigation and editing buttons (first, previous, next and last step, change, delete, insert, show and delete break, transformer, normal). They are greyed out. Operators need them to work on the test program from the window: opening a file should show its name in the title and labels. Step commands must stay behind the operator password whenever password protection is on.

Right now MainWindow takes only a MainState. The header exposes a saveTestProgram callback and a testFileName string for someone outside to fill in. The window sets a fixed new-program title itself, and the File group handles only item 8, which is Close. I'll build the window on the shared station core, which holds the state, the step editor and the file commands, instead of adding more loose std::function hooks. The window then drives that logic directly, and state() becomes a shortcut to m_core.state. The saveTestProgram and testFileName members go away because the core owns them now. A connectTestProgram method hands passwordGate to the editor and to the file commands, and binds the step buttons to editor methods. That is why those buttons, and File items 0–3, come off the unbuilt list.

Callers must construct the window with the core. StationProgram also has to wire up askPassword and passwordProtectionOn to a real prompt and to the settings flag. I'll add helpers to show a mode page and set named labels when a file loads. Tests should cover four things: step commands are blocked by a wrong password, a missing password is offered to be set, opening a file updates the title and labels, and the navigator moves through the steps.